The caption drawing for the normal and hover states repeats the same sequence twice, with the system-scheme readability adjustment tucked into a helper. I want one shared path, so both states stay in step and it is obvious the face is sampled before the caption effect paints over it.

In drawCaption, states 0 and 1 do the same thing. Each computes a colour through the local readable lambda, then calls drawCaptionEffect(r), then text(r, colour). The only difference is the starting colour, c.text or c.hoverText. The lambda applies ReadableCaption::over against dc.surface() only when l.colorScheme is SchemeColors::System. The order matters: sampling must happen before drawCaptionEffect, or the effect's copies of the caption would be read instead of the face. Today that order holds, but only because both cases happen to be written that way.

I fold case 0 into case 1 and pick the colour from n. I inline the system-scheme check and drop the lambda, and I put the comment about reading before the effect next to that single call so nobody reorders it by accident. Behaviour should stay identical, with the same colours, order and condition. The other cases are untouched. A test should check that normal and hover captions under the System scheme on a light face get the same adjusted colour as before, and that other schemes keep c.text and c.hoverText unchanged.